Loading a saved line index is slower and uses more memory than it needs to. Every range's block bytes are read from the file into fresh heap memory, even when the caller is already working with mapped files and could use the saved index in place. Saving also always flushes to disk, which costs time when the index is only a disposable cache. I'd like a mapped load to read the block bytes straight from a view of the saved file. Saving should optionally skip the flush. Indexes saved in the current format must still load.

Today `load_checked` opens the saved index and pulls everything through `HashedReader::read`, which reads from the handle and feeds an XXH3 state. For each range it allocates `data_bytes` zeroed bytes from the process heap, hands them to `LineIndex::adopt`, and then reads the block bytes into them. The final digest is compared with the trailing hash. `save_index` writes the header, the range table, then each range's words and data bytes, and it always calls `platform::flush_file` before the rename. The whole index is copied once more than it needs to be. A mapped `FileIndex::load` could instead point each `LineIndex` chunk at the saved file itself.

The obstacle is alignment. The header is 104 bytes, range entries are 32, and words are 8, so the first range's data starts on an 8-byte boundary. A range's D bytes can have any length, though, which can leave later ranges' words and data misaligned. So I am bumping the format to 2. In version 2, each range's data is followed by zeros up to a multiple of 8. The loader accepts versions 1 through `format_version` and adds the padding to the expected size only for version 2. Version 1 files still load, and a range in one can still be borrowed whenever it happens to land on a boundary. I considered copying misaligned ranges out of the view instead. That would work, but padding makes borrowing the normal case for newly saved files at the cost of at most 7 bytes a range.

Hashing changes when a view is used. Rather than hashing piecewise, I hash everything before the trailing 8 bytes of the mapping once, up front, and reject a mismatch before parsing. The reader then copies or borrows from the view without touching the XXH3 state, and the final comparison uses that up-front hash. I only map when a view was asked for, the size covers at least the header plus the hash, and the size is not nominal. If mapping fails, the reader falls back to handle reads and the caller's view stays empty. A small guard owns the mapping: it hands the mapping to the caller only after the load succeeds, and unmaps it otherwise. On failure, some ranges may already hold borrowed pointers into that mapping. That is acceptable only because the failed state is thrown away, so I want to check that nothing reads the index after an error.

`LineIndex` needs to know not to free memory it borrowed. That means a `borrowed` flag on `Chunk`, a matching parameter on `adopt`, and skipping `heap_free` for borrowed chunks in the destructor and in the failure paths. `FileIndex::State` has to keep the view and must destroy the index before unmapping it. So its destructor resets `index`, then unmaps, then closes the file. The header comment describing the format gets the version bump and the trailing zeros.

For saving, I add a `flushed` argument, defaulting to true, to both `save_index` and `FileIndex::save`. When it is false the flush is skipped, but the rename still happens. The doc comment should say that an unflushed save can be left damaged by a crash and that `load` reports that as damage.

Tests should cover several cases. A mapped round trip over several ranges with odd data lengths must give identical lines and borrow every range. A version 1 file must still load, both mapped and unmapped. A single flipped byte must be rejected on both paths. A version 2 file with its padding stripped, or one padding byte too many, must fail the size check. An unflushed save must load back unchanged. Destroying a mapped `FileIndex` must not free or touch the view after unmapping.